Two problems with the Pixel Font Edit window. First, every preview refresh snaps a visible editor back to (10, 10), so it will not stay where the user put it. It also comes to the front only when it was hidden. Second, clicking Generuj while a glyph touch-up is not yet saved into the strip leaves the touch-up out of the output without any warning. Generating should ask first: save it, generate without it, or cancel.

In refreshPreview the editor is moved to (10, 10) whenever it is visible, and show/raise run only when cbShowBitmap is checked and the window is hidden. Anyone who drags the editor aside loses that position on the next refresh. The fix is to drop the move and call show() and raise() whenever "Pokazuj Bitmapę" is checked. A hidden window still comes back at its stored placement, and a visible one is brought in front of the main window without moving. The test should drag the editor to some point, refresh, and check that its position is unchanged and that it is still visible.

In Generuj, the code returns if stripCount is zero, but an unsaved glyph edit is otherwise ignored. I'll ask a Yes/No/Cancel question before the existing redraw check. Yes calls m_fontEdit->save(), No carries on without the edit, and Cancel returns. I treat any answer other than Yes or No as Cancel, so closing the box cancels. This needs hasUnsavedChanges() on the editor. saveEditor should call markSaved() after a successful write so the editor's dirty state matches the file. It still needs a look whether that clears the same flag hasUnsavedChanges reads. The test should check that Cancel leaves the source text unchanged and asks exactly once, that No generates without the pixel, and that Yes puts the pixel into the strip and clears hasUnsavedChanges. Helper windows in the tests may now need closing that answers Yes.